The wire-format test class declares its slots at the top, then defines each one far below the class. To see what a test checks, a reader has to jump between the slot list and bodies scattered around the helper `cancelledAfterReply`. The other test files in the suite are moving to one layout, with each slot written out where it is declared. This file should follow that layout so the suite reads the same throughout. Every test, data row, check and piece of setup and teardown must stay exactly as it is, and test names and results must not change.

Today `TestWireFormat` lists `initTestCase`, `cleanupTestCase`, `misbehavingDevices_data`, `misbehavingDevices`, `repliesThatAnswerNothing` and `thousandDevicesAnswerOneSearch` as bare declarations under `private slots`. The bodies come after the class closes. Most of them sit before `cancelledAfterReply`, and the last two come after it, just ahead of `QTEST_GUILESS_MAIN`. The private section holds the helper and the members: the namespace pair, the emulated segment, the client, the recorder and `m_first`. The code is correct. It is just split up, so the intent of each test sits a screen or two away from its name.

The companion test files for the capture engine, the capture encoder and the configuration are getting the same treatment: slots defined in the class body, with any explanatory comment placed right above its slot. This file should match them. I will move each body into the class verbatim. That includes the debug-filter rule in `initTestCase`, the comment about waiting until every answering device has replied, the teardown order in `cleanupTestCase` that resets the client before stopping the segment and releasing the pair, and the comment about unreadable and late replies above `repliesThatAnswerNothing`.

I could instead just reorder the out-of-class definitions to follow the declaration order, or split the file. Reordering would keep the jump between declaration and body, which is the actual complaint. Splitting would scatter fixture state that every test shares. Inline definitions are what the other files now use, and they keep each test in one place.

I need to check a few things. Moc treats slots with inline bodies the same as declared ones, so the slot set and the order QtTest runs them in stay the same. The inline bodies call `cancelledAfterReply` and use `m_recorder`, `m_segment` and `m_first`, all of which are declared further down in the class. That is fine, because member function bodies are compiled as if the whole class were complete. `cancelledAfterReply` is a private helper, not a slot, so I leave it out of class where it is. The free helpers the tests use, such as `from`, `record`, `ipOf`, `macOf`, the device-number constants, `Mute`, `FirstPlain`, `PromptMs` and `DeviceConfig`, all appear before the class, since the old out-of-class bodies already compiled against them. Inline definitions are implicitly inline, which means nothing here: there is one translation unit and it has a single `QTEST_GUILESS_MAIN`.

Nothing outside this file depends on the layout. The only other edits are the parallel conversions in the sibling test files, which I will keep in the same style so the suite stays uniform. I must keep the data rows exactly as they are, in the same order and with the same values. That includes the `1514 - 60` length check, the 2800 to 5500 ms window for the late reply, the `id + 1000` decoy check and the 1000-device search with its 500 argument, because any slip would silently change what is being tested.

No new test is needed, since behaviour should not move at all. The check is that the file builds. Running it under the network-namespace requirement should then list the same test functions and the same nine `misbehavingDevices` rows as before, with the same pass or skip status. If `ORVANE_REQUIRE_NETNS` skips the case on a machine without namespaces, it should skip in exactly the same way.